Several test fixtures build recording steps the same way: the same acquisition string, no filtering, no auto-reject, one result per run, and an auto-placed P50 marker over the first 100 ms. Each fixture spells all of this out by hand. The step setup should be written once and shared, so that changing the standard test step cannot leave one fixture out of step with the rest.

The protocol builder in this fixture loops over the steps. For each one it sets the acquisition data with the requested trial count, sets an EXTOUTTRIG stimulus numbered by step, sets ResultsPerRun to 1, disables the filter and auto-reject on every channel, and adds a visible, auto-placed P50 marker when the step has no markers. The clinic-day fixture repeats almost the same block with a fixed trial count of 3 and its own stimulus. That fixture always deletes existing markers first and then adds P50. So the recording setup and the marker are two separate concerns.

I am splitting the shared code into two inline helpers in the engine fixture header. SetUpPlainRecording takes the trial count and the stimulus as parameters. AddAutoPlacedP50 adds the marker. Each caller keeps its own marker policy: this fixture adds P50 only when the step has none, and the clinic fixture clears the markers and then adds it. The behaviour should stay identical, so the existing engine and clinic tests passing unchanged is the check.